With newer GCC and warnings treated as errors, the test and fixture-generator sources probably fail to build. The warnings appear to be spurious bounds, overflow or overlap reports on places that put a short header in front of a byte buffer, or a carriage return into a string. These files should build cleanly while producing exactly the same bytes.

Several helpers build a small vector from an initializer list of header bytes and then append the body at the end. Packet does this with a two-byte big-endian length taken from message.size(). The fixture writer also inserts "\r" as a C string at position text.size() - 1. These are probably the patterns GCC's -Warray-bounds, -Wstringop-overflow and -Wrestrict misjudge after inlining, and -Werror turns that into a failed build. Disabling the warnings globally or with pragmas would hide real problems elsewhere. So I start from a copy of the body and insert the header bytes at begin(). For the string I insert a single '\r' character at end() - 1.

The output must stay byte-identical. The length in Packet is still read from message, not from the copy, and the byte order stays high then low. end() - 1 is the same position as size() - 1, so the text needs to be non-empty, which S-record output should always be. The same reshaping is needed in the dsPIC section builder, the ZYL-I framing tests and AppFrameBytes. The memory test's repeated expected-request building can go into one WriteRequest helper. A check should confirm that the generated fixtures and the expected frames do not change.